The folder listing keeps its directory handle open if adding an entry to the results throws, for example when the vector cannot grow. Drops and scans may run through many folders, so the listing should release its handle however it ends, not only when it finishes normally.

Right now `list` opens the folder with `opendir`, reads it with `readdir`, pushes each resolved entry into `entries`, and only calls `closedir` once the loop is done, after saving `errno`. If `push_back` throws, or `resolve` does, that `closedir` never runs and the `DIR` leaks. I'll hold the `DIR` in a `std::unique_ptr` whose deleter is `::closedir`, so every exit closes it. I prefer that to a try/catch rethrow because it also covers any early return added later. The early return after a failed `opendir` still works, since a null pointer is never passed to the deleter.

The saved copy of `errno` goes away. The return expression, including `failureOf(errno)`, is evaluated before the local is destroyed, so `closedir` can't overwrite the error `readdir` left behind. Since `<memory>` is now needed, I'll also drop `<fcntl.h>`, but I still need to check that nothing in `resolve` relies on it, such as `AT_` flags. A throwing `push_back` is hard to force in a test. The realistic checks are that normal listings and read errors report exactly as before, and that repeated listings during drops don't leave descriptors behind.